When a window blocks input while the device is working, its child controls inherit the disabled state. The bitmap slider then draws itself faded at 0.45 opacity as if it were turned off. The slider, like the other custom controls, should look greyed only when it has been disabled itself. A window-level input block should leave its normal look unchanged.

Today oBitmapSlider::paintEvent lowers the painter opacity to 0.45 whenever isEnabled() is false. isEnabled() is also false when an ancestor window is disabled, so an input block on the whole window fades every slider even though its own state never changed. The fix is to test the widget's own state instead, and the shared helper DisabledItself from OwnEnabledState.h does that. The drop button, group box, real edit and CMyEdit switch to the same helper, and oSliderEdit now passes its own state to the slider rather than isEnabled(). Putting this in one place keeps the controls consistent, instead of each one reading the widget's own enabled attribute in its own way.

I only change the check that greys the slider. Input is still refused through Qt's normal propagation, so a blocked slider keeps its look but still takes no clicks. A test should cover three cases. A slider in a disabled parent paints at full opacity. A slider disabled directly paints faded. A slider disabled through its bound oSliderEdit also paints faded.